When a receipt is stamped, the library writes the QR code beside it twice: as a 24-bit BMP and as a PNG. The BMP carries three bytes per pixel for a symbol that only ever has two colours. That makes the file needlessly large, and writing it costs more than the rest of the stamp's ending. The PNG also brings in zlib. Produce one compact BMP that holds only the two colours and still decodes to the verification URL, and stop writing the PNG. Callers and tests should then expect a single image file next to the XML.

Today the encoder builds both images in memory: a 24-bit BMP in a raw heap buffer, and a greyscale PNG compressed with zlib. The write step places both beside the receipt as basePath + ".bmp" and basePath + ".png". Each pixel row of the BMP is three bytes per pixel, padded to four bytes. A symbol only ever has dark and light modules, so almost all of that is redundant. The header comment itself says that clearing about 180 kB was worth avoiding, and producing that volume is the cost I want gone.

The PNG has no reason to survive if the BMP is small. I will drop it entirely instead of making it the only output, because the BMP is also a file the tests decode. It also needs no compression library, so the zlib include goes. I am choosing a 1-bit BMP with a two-entry palette, index 0 black and index 1 white. That is the most direct fit for a two-colour symbol. Each row becomes (width + 31) / 32 * 4 bytes, and the header grows by 8 bytes for the palette, so the pixel offset becomes 62. The module-to-pixel scale is fixed at four pixels per module, so one byte packs exactly two modules as nibbles 0xf0 and 0x0f. I will static_assert that kPixelsPerModule is 4 so the packing cannot silently break. An odd module count leaves a trailing half byte that needs handling. Light modules are set bits, because index 1 is white.

The in-memory type shrinks to a single std::string holding the bytes. That removes the unique_ptr buffer, the size field, the string_view accessors and their headers. The function names follow the content: encodeQrImages and writeQrImages become encodeQrBitmap and writeQrBitmap. The promise on failure narrows to "the file has not changed". The error text still names "la imagen del código QR", so the messages stay the same.

Other code has to move with it. The output-file tests list the suffixes the library writes, and ".png" leaves that list. The planted-link cases for ".png" stay, but as names the library used to write, and they must still never be written through. The occupied-output case with a folder at ".png" no longer applies. The two-thread test compares the on-disk .bmp with a fresh encodeQrBitmap result and expects only x.XML and x.XML.bmp in the folder. Any other caller of the old names probably needs a look too.

In this test file the fixture and suites are renamed. The BMP format test should pin down the structure exactly. It should check "BM", the file size field, and a square image. It should check bits per pixel 1, no compression, and a palette count of 2. Palette entry 0 must be 0x000000 and entry 1 must be 0xffffff; those sit at 54 and 58. The file size must equal offset plus rowBytes times height under the 1-bit row formula. The first byte of the first and the last stored row must be 0xff, which is the white quiet zone at the corners. The PNG signature test goes.

The decode tests switch to reading the .bmp through zbarimg. That covers the URL fixture, every symbol version case and every mask, so decodability is checked on the new format. The oversize case must still refuse and leave no .bmp. The unwritable-folder test must still name the path once, with the same prefix.